The result view shows the chart and reading but never says whose chart it is: no name, birth details, place or coordinates. Also, the chart stays at one fixed size while the window grows. I want a header line naming the chart's owner above everything. I also want the chart to scale with the window and to look the same as printed and exported charts.

Today ResultControls holds a RasiChartControls value. BuildRasiChart builds it inside a bare QWidget: a picDisplay frame plus arrays of QLabels for the signs, sign numbers, legend and position list, all placed at fixed twip-derived geometry. That fixed geometry is why it cannot grow. It also shares nothing with the print and export painter. I am replacing it with one painted widget, RasiChartView, which draws through the same chart card layout. ResultControls therefore holds a RasiChartView pointer instead of a struct of labels. I am also adding lblHeader, a word-wrapping QLabel. It sits in a new outer vertical layout above the existing chart and reading columns.

The tests change with it. findChild should find "picDisplay" as the RasiChartView and "lblHeader" as the label. The chart tests should check the layout rectangles instead of label geometry. At its natural size the square should still sit at 72,3 with a size of 280. The File menu tests probably need updating for the new print and export entries.